The test that checks thread count never changes the optimiser's result may not really exercise multiple threads. On a fast machine, each pass finishes before the other threads are woken. I want a way to force the trials to be shared across threads regardless of machine speed, so the test is meaningful everywhere.

In spustDavku, the thread claiming blocks via V.dalsi.fetch_add(kBlok) decides whether to wake the others. It does so only once a block past the first has been claimed (j > 0). At least kZbyvaNaProbuzeni items must still remain, and elapsed time scaled by the remaining work must exceed kSpusteniPo or kProbuzeniPo (threshold picked by whether V.vlakna is empty) scaled by j. That timing check makes waking depend on machine speed. So VlaknaNemeniVysledek may run everything on one thread and prove nothing about determinism across threads.

I'll add a bool vzdySdilet to Nastaveni, defaulting to false, so production behaviour stays as it is. When set, it bypasses both the remaining-work check and the timing check. j > 0 and !probuzeno still apply, so waking happens at most once per pass and only when the pass is longer than one block. Passes of a single block stay on one thread, which is fine. The test sets it on both multithreaded configurations, vic and bezPameti, and still compares their results with the single-thread run.